Right-clicking the property list can produce two context menus, one after the other: one with the Edit actions (Add Property, Delete, Duplicate, Rename, Move Up/Down) and, while comparing, a second with the take-other-value action. Each view should show one context menu that holds every action that applies there. While comparing, the take action should appear after a separator. After the menu closes, Alt+Enter should work everywhere again.

Today the constructor of TShapeActions sets both the block tree and the property view to Qt::CustomContextMenu. It connects their customContextMenuRequested signals to ShowContextMenu, which focuses the view, builds its own QMenu and execs the menu. TCompareDock::CreateActions does the same for the property view through ShowListMenu. So the list has two receivers, each running a modal menu, and the user gets two menus in a row. I don't want one component to know about the other. Instead, each one only adds items to a menu it is handed, and a single place owns the signal, builds one QMenu and execs it. Probably that is the main window, and I still need to check where its wiring goes. TShapeActions gets AddContextItems(menu, target). It keeps the setFocus call, since the actions act on the focused view, and it drops the exec and coordinate mapping. The dock gets AddListMenuItems, which returns early when not Active. When active, it updates TakeOtherAction's enabled state, then adds a separator and the action.

Re-enabling TakeOtherAction after the menu used to follow the exec inside ShowListMenu. Now it moves to ListMenuClosed, and the owner has to call it after exec returns, or the shortcut stays disabled. The header comments change to match. A test should pin down these points: one menu per right-click, the take item present only while comparing, and the shortcut enabled again afterwards. Focus matters here, so tests such as the row-copy one should set the focus on the list explicitly before triggering Copy.